When a sound set is incomplete, the warning says it "lacks N of its 87 note files (missing or unreadable)". That lumps together notes that are absent or cannot be opened with files that are present but are not playable notes, such as an oversize or non-MP3 file. A user who sees "missing" goes looking for files that are actually there. The warning should report the two groups separately. Deciding whether a file is a playable note should not mean reading every file in full. It must still never open FIFOs or other special files, and it must agree with what playback later accepts.

Today the set check counts every one of the 87 note files that cannot be played and folds them into one number. The message built from that number always reads "(missing or unreadable)". In the broken start-up scenario the set holds a FIFO, a symlink to /dev/zero, a directory and an oversize file. The user is told the set lacks 4 notes, but only three of those are not files that can be read. The oversize one is a regular file that simply is not a note. The wording is wrong for that case and for every non-MP3 or over-long note, so I want the count split: notes missing or unreadable, and notes present but not usable.

To split them, the counter needs the actual fault for each file, not a yes/no answer. Two per-file functions return a NoteFileFault today. noteFileFault refuses special files without opening them, but it says nothing about the MP3 content. readNoteFile does judge the content, but it reads the bytes into a buffer, which is wasteful for a check that runs over the whole set at start-up and on every pick. I'll add a check that returns the same fault as readNoteFile while looking only at what it needs: the file type first, then the frame headers. It never fills a buffer. Teaching noteFileFault about MP3 content instead would change what its callers get, so a separate function is cleaner.

The risk is that the header-only check and the reader drift apart. A set could then be reported complete while notes stay silent, or the reverse. The existing tests already walk every hostile kind, the regular and symlinked files up to the limit, and the MP3 cases of various lengths against readNoteFile. Asserting that the new check returns exactly the same fault in each of those loops pins the agreement down cheaply. The hostile-file test also keeps its fifoOpened guard, so the new check must refuse a FIFO or FIFO link without opening it.

Because the message now carries two counts, the test helper that builds the expected text has to take both. The helper that collects message texts, and checks each title is "Quorvel Guitar Chord Dictionary", is useful beyond this file. I'll move both into a shared support header, setmessages.h. The SoundSetFiles and SoundSetMessages tests belong with the set-check code rather than the per-file checks, so I'll move them to their own test file and update them for the split counts. That includes the non-MP3 set, start-up choice, and pick-once cases.

In the broken start-up test the expectation becomes three missing or unreadable plus one present but unusable. Before comparing the messages I'll wait until the sound widget reports that its set check has finished. Probably the check no longer completes synchronously before the window shows, and the test must not read the messages early. How that report is exposed, and whether the check really runs off the start-up path, still needs a look in the sound code. The test keeps checking that no "NULL src" error appears and that each broken file logs its own "cannot play" line.

Edge cases to keep in mind: a nonexistent set should still count all 87 as missing. Files outside the 87 and symlinks to good notes still must not count. A tagged, padded note, or one exactly at the frame bound, is still a note. One frame past the bound is unusable, not missing. And with a zero in either group, the message text has to read sensibly, which the moved message tests should cover.